TakeOverJavaString finds the length of the BSTR it hands to Java by scanning one unit at a time. Long strings pay for a branch per character on this conversion path. The scan should cost fewer branches, with the same Java string as the result and the BSTR still freed afterwards.

Right now TakeOverJavaString walks the BSTR one OLECHAR at a time until it reaches a zero. That gives the unit count it passes to NewString before it calls SysFreeString. The scan stays in bounds because every BSTR carries a zero unit after its last character, so the walk stops by SysStringLen(text) at the latest. The cost is one loop branch per unit. I could call SysStringLen directly, but the existing comment says it deliberately avoids asking for the length, and stopping at the first zero is the current behaviour for strings with an embedded zero. I want to keep both.

So I'll check four units per step, and short-circuit each read so a unit is touched only after the one before it was non-zero. That means the scan never reads past the terminator. A unit-wise loop then finishes the remaining units. The count is the pointer difference cast to jsize. Tests should cover lengths 0 through 5 and 8, an embedded zero at each position within a group of four, and a null BSTR.